Trashing many files in one run is much slower than it should be. Every item moved to the trash repeats the full lookup and check of the trash folders (the trash itself, its "files" and "info" folders, and for other disks the mount's top and its trash), even when the previous item went to the same trash. A 10,000-item run pays for this thousands of times. The cost per item should come close to the unavoidable work of writing its .trashinfo file. Trashing must still work if a trash folder is removed or replaced during a run.

Today `FreedesktopTrash::trashItem` calls `moveToTrash`, and that does everything for each item. It checks that the name is not empty, "." or "..", resolves the parent folders, and lstats the item to get its device. Then it picks a trash. On the home device that is `paths::homeTrashDir()`, checked with `usablePrivateDirectory`. On any other device it finds the mount's top with `mountTop` and the trash there with `mountTrash`. After that it checks both "files" and "info" with `usablePrivateDirectory`. Only then does it claim a name, write the info file and move the item. The trash checks cost more system calls than the move itself, and for a batch on one disk they give the same answer every time.

I want to split `moveToTrash` into three steps. `locate` returns the resolved original path and its `dev_t`. `trashFor` finds and checks the trash for that device. It returns a `Location` holding the trash folder and, for a mount's trash, the mount's top; the top stays empty for the home trash. `moveInto` does the claim, the write and the move for a given `Location`. The recorded path comes from the `Location`: absolute when `top` is empty, relative to `top` otherwise. That is the same rule as the old branch on `isHomeDevice`. `trashItem` then keeps a map from (home trash path, device) to a `Location` it has already checked. I put the home trash path in the key so that a change in where the home trash lives does not reuse an old entry.

I could instead cache only per device, or keep checking "files" and "info" on every item. Either way, most of the saving is lost, or an entry stays valid after HOME changes. I also chose not to add a time-based expiry. A `TrashFailure` from `moveInto` with a remembered location is the signal I need. It drops the entry, runs `trashFor` again, and makes one more attempt. If the trash really is gone, that fresh check fails with the same messages as before. I catch only `TrashFailure`, on the assumption that `fail` throws it, so other exceptions still go to the outer handler. One thing still needs a look: whether `moveInto` can throw after it has already claimed a name or written the info file. A retry from that point should not leave a stray .trashinfo behind.

`trashItem` may run from more than one thread, so the map is guarded by a mutex. I hold the lock only to read, erase or store, never during file-system work. Two threads can therefore both miss and both run `trashFor` for the same device. That is harmless, because the last store wins and both results are valid.

Beyond this file, the class header needs the nested `Location` type, the map, and a `mutable` or non-const mutex, depending on whether `trashItem` is const. It also needs `<mutex>`, `<map>` and `<optional>` as required. For the benchmarks, I want a baseline next to the 10,000-items-trashed run: creating 10,000 empty files in one folder on the same disk. That gives the floor the trash run can reasonably reach.

Tests should cover several cases. Many items on the home device still produce correct files and absolute paths in the info files. Items on a second mount record paths relative to the mount's top. Deleting the trash's "info" folder between two calls still trashes the second item, or fails with the usual "no usable trash" message if the trash cannot be used. Changing the home trash location between calls uses the new trash.